When a saved file is a link to something that isn't a regular file, the program keeps its lock file beside the link. That lock should carry the same permissions as any other file the program writes for the user, so that another of the user's programs can take the same lock. Separately, when an append log can't be opened (a link that loops on itself, a missing folder, or no path at all), the caller should get no descriptor, a matching errno, and a readable reason. No stray files should be left behind. A lock in a missing folder should fail with ENOENT.

The existing test for a link that points to no regular file checks, among other things, that `file_lock` returns a descriptor, the `.lock` file ends up beside the link, and the target is left untouched. It never checks the lock file's permissions. If the lock is created with a different mode than ordinary written files, probably through a separate open call with its own mode, another program run by the same user may not be able to open it and take the same lock. I'll pin this down by writing an ordinary file with `write_file` in the same folder and requiring the two `fs::status(...).permissions()` to match. That way the test follows whatever mode and umask the writer uses and doesn't hard-code a mode. I also want `file_lock` on a path under a folder that doesn't exist to return -1 with errno ENOENT, rather than creating anything or failing with some other error.

For appends, I need the opener to fail cleanly in each case. That covers a self-referencing link (`error.log` pointing to `error.log`), which should give ELOOP, a missing parent folder, which should give ENOENT, and a null path, which should give EINVAL. In every case `open_append_file` returns -1, leaves errno set, and fills the reason string with exactly `std::strerror` of that error. Passing nullptr for the reason must also be accepted without a crash. The null-path check probably needs an explicit guard so that it sets EINVAL itself instead of handing null to the system.

Finally, the user folder must still contain only the loop link afterwards. A failed append must not create a replacement file, a lock, or a temporary file. Whatever implementation changes back these tests still need a look to confirm errno is not overwritten on the way out.